A profile file whose check sum has been recomputed can still carry a header and key slot list that no save ever writes: extra or repeated slots, odd answer combinations, or key derivation parameters far above what we use. Every login attempt on such a file then pays for each derivation it asks for, in time and memory. Such files should be refused as damaged before any derivation runs. The login screen should also treat that refusal as a failed read, not as wrong details.

Today `parse` checks the sum first, then reads the header fields, the key slots and the content line. It bounds the derivation parameters a file may ask for by `MaxOps` of 10 and `MaxMem` of 1024³ bytes. Those caps are looser than anything we save with, so a crafted file can still ask for far more work than our own files ever need. Nothing limits the slot list beyond its syntax either. Any number of slots and any answer index lists get through, and each slot probably costs a derivation when someone tries to open the file.

I will tie the caps to `KdfOpsLimit` and `KdfMemLimit`, the limits we save with, so any file asking for more is refused outright. I will also add `slotsAsWritten`, called once the content line is confirmed and before its nonce and content are decoded. It accepts only what a save produces. `loginMode` must be 1 to 3, `answersRequired` 0 to 3, and there can be at most three questions. There must be exactly one slot with no answers. Every other slot must list exactly `answersRequired` indices, strictly ascending, none above the question count, and no two slots may list the same set. Matching the shape of what we write is simpler than trying to put a price on odd slot lists. It also counts extra login slots as damage, not as a costly curiosity. Because this happens in `parse`, `readHeader` and both open paths refuse early in the same way.

The login panel currently uses `readExplained` to tell a wrong login from a read that could not go ahead. A damaged file also has to avoid the "details are incorrect" message, so it will use `readFailed` instead. `ProfileStore::tryLogIn` must reset that flag on each attempt. For tests, I am lifting the forger helper out of its lambda and adding a parameterised case. It seals a genuine file, rewrites a header or slot line with a valid sum, and expects `readHeader` to fail and both the login and answers opens to return `Refusal::Damaged`.